LoadKeys in TfrmServTran hand-rolls two local guard structs: one re-enables cdsPadrao's controls, the other restores its afterScroll handler. Other screens need the same walk-the-rows pattern. I want shared, reusable guards instead of ad hoc copies, so the cleanup cannot be forgotten or written wrong.

Today LoadKeys works like this when cdsPadrao is in Browse and not empty. It calls disableControls, and a local Resume struct calls enableControls when it is destroyed. It then clears afterScroll with std::exchange, and a local Restore struct puts the handler back on destruction. So the walk, and the final first(), neither refresh controls nor re-filter the dishes. Destruction runs in reverse order: the handler comes back first, then the controls are enabled. The toolkit header now has a non-copyable DisabledControls guard that pairs disableControls with enableControls. I replace the Resume struct with it.

For afterScroll I want an equivalent guard that suspends a single event handler and restores it on scope exit. I still need to confirm that such a HandlerSuspension exists in the toolkit, or add it next to DisabledControls. I declare the two guards in the same order as before, so the teardown order is unchanged. I call first() inside the scope so it stays silent as before. An exception from AddKey must still restore both the handler and the controls. A test should check three things. No afterScroll fires during LoadKeys. The handler is still installed and fires on a later scroll. Controls are enabled again once LoadKeys returns.